The test helper that acts on a modal dialog waits forever if the dialog appears but its readiness check never becomes true. The dialog is then never cancelled and the test hangs instead of failing. The helper should stop waiting after a bounded time, act on the dialog anyway, and then cancel it as usual, so that a broken test fails quickly and does not stall the suite.

Right now WhenUp polls on a QTimer. On each tick it looks up the active modal widget, casts it to Dialog, and returns early if there is no such dialog, if it is not visible, or if ready() is false. Only after that check passes does it stop the poll, run act, and cancel the dialog if it is still open. The cancel step is meant to stop hangs, but it never runs while ready() keeps failing. A file dialog that never lists the expected entry would therefore block exec() forever.

I want to split the early return. A missing or hidden dialog still waits, because dialogs come and go with their own event loops. Once the dialog is up, I start a heap-allocated QElapsedTimer, captured in the lambda, only the first time, so the clock counts from when the dialog appeared and not from when the test began. If ready() is false and 5000 ms have not passed, keep polling. Otherwise delete the timer and go on to act and cancel. I will update the comment to mention the 5 s. A test should check that a ready predicate which never turns true still returns control within a few seconds and leaves no modal dialog open.